Qt's own dialogs, such as the file-open dialog used for past schedules, save their state (view mode, column widths) to the user's configuration folder. The program keeps all its other state in its data folder, so this should live there too.

Right now main resolves the data folder and stores it in PlannerState as DataFolder. Nothing tells QSettings where to write, so any state Qt's dialogs save under UserScope lands in the platform's default user location. That scatters the program's files outside the data folder. The open dialog also remembers its view and columns, so this state belongs with the rest of the program's data. I'll call QSettings::setPath for UserScope, pointing it at plandor::toQtPath(*data). I'll do this for both NativeFormat and IniFormat, because I'm not certain which format Qt's dialog state uses on each platform. Setting both costs nothing.

The call has to come after the data folder check returns early on failure, and before any dialog can open. Placing it right after that check covers both. I'd rather not set a fixed organization or application name to redirect the files, since that would still leave them in the config folder.

The benchmark repeats the NativeFormat half of this setup and times the past-schedule dialog over ten years of month folders, first open and again. A test should confirm that dialog state ends up under the data folder and that reopening the dialog stays fast.